The Win32 error header sits under Platform/Win32 even though it is basic error plumbing that much of the code depends on. Code that only needs error codes has to reach into the platform layer for it. The header should live with the other foundational Base headers, and every include should point there.

This shell extension source includes "Platform/Win32/Win32Error.h" alongside its COM, desktop, text and registry headers. Error codes are a low-level concern. Other pieces of that kind already live in Base, such as ErrorState, QvtAssert and Cp936Bytes. Keeping Win32Error under Platform/Win32 makes anything that only reports errors look as if it depends on the Win32 platform layer. So the header moves to Base, along with its companions LastError and Win32Types, and this file includes "Base/Win32Error.h" instead.

I could leave a forwarding header at the old path, but that keeps the confusing location alive. It is cleaner to update every include across the project in one pass. While I am in this file, I re-sort the include block so Base comes first and ErrorInfo sits in alphabetical order under Platform/Com. Grepping for the old paths should come up empty afterwards, and a full build plus the existing tests should pass unchanged, since nothing changes behaviour.